When a circuit is loaded from its stored file rather than drawn during the session, the brake-slip view's event map does not put lockup and slip events in the right places on the track. The dots should land at the events' distances along the circuit, the same way they do for a circuit built live. Lockups should show as blue dots and snap slips as cyan dots. Without this, the slip view is misleading for anyone who reopens a saved circuit and wants to see where along the lap the brakes locked or the car slipped.

In `drawEventMap`, the dot-placing branch runs when the map is shown or `circuit::circuitLoaded()` is true, and `circuit::storedPointCount()` is positive. It then walks the lockup and slip event tables with a `DotWalk`. That walk probably reads the working `mapX`/`mapY` coordinates. For a circuit read from file, the points sit in the stored `circuitMap` table instead: a header row holding the point count and the length, then the points from the third row on. Nothing in this branch moves them into the working arrays, so the walk places dots against empty or stale coordinates.

The smallest fix is to call `circuit::copyStoredPoints()` from `map_drawing` at the top of that branch, before the walk. The helper already exists there, so I don't need to write a second copy loop inside the analysis code. I could copy at load time instead, but then every other path that changes the stored map would also have to remember to copy. Doing it where the map is drawn keeps the coordinates in step with whatever is stored. I still need to check that copying on every redraw is cheap, and that it doesn't disturb a circuit that was drawn live when none is loaded from file.

The test should build a stored circuit whose points run in a straight line as long as the lap, sampled in equal steps, with `mapX`/`mapY` zeroed. That way only the stored data can produce correct positions. It puts a lockup at half the lap and a slip with lateral 1.0 at 0.8 of the lap. It then checks that `slipView.lockupDot` and `slipDot` land at those x distances, and that exactly one blue and one cyan oval are drawn on the slip panel. Finally it resets `circuitLoaded` so later tests are not affected.